The step that turns the linked engine binary into the fixed-size main image, and the lookup that hands out the built-in payloads, have no tests. A broken build tool could write an image of the wrong size, change the engine bytes, leave stale output after a failure, or accept a binary that cannot boot. The resource lookup could also start answering to names it should not. I want tests that run the real image tool on small made-up binaries, check its output and its refusals, and confirm that only the two expected payloads can be loaded, each at its known size.

The existing engine-image tests only inspect the finished image. They check that parts follow in order behind the header, that the pointer images sit 512 bytes after the palette, and that the built-in pictures match their sources. They never touch the tool that produces the image, and they never call the resource loader. They assert that the engine code begins after 0xC0 but not what the start code is, so I am adding a check that the word at 0xC0 is 0xE3A000DF, the `mov r0, #0xDF` that enters system mode. That ties the start code to the header's branch target.

For the tool I write a parameterised test that runs the built executable through QProcess in a QTemporaryDir. The executable's path comes from a compile definition, so the build files also need to pass it to the test target and make the test depend on the tool. I fill each fake engine with 0x5A. When a case says it opens with a branch, I put the bytes 2E 00 00 EA at offset 0. That is an ARM `b` whose target is 8 + 0x2E·4 = 0xC0, which is exactly where the start code lives. The cases are a 1000-byte engine, one that fills exactly 173328 bytes, one a single byte over, one of 100 bytes that ends before the start code at offset 192, and one of 1000 bytes without the branch. The first two must succeed and the last three must fail.

On success the image must be exactly 173328 bytes. Everything from offset 192 up to the engine's length must be byte-for-byte the input, and the rest must be zeros. Comparing only from 192 on is deliberate. The tool owns the 192-byte header and rewrites it. Because the input header area is all 0x5A, expecting 0xF0 at 0xBD confirms the tool writes its own header fields and does not pass through whatever the linker left there. I also check stdout for "N of 173328 bytes free", with N being 173328 minus the engine size. For the exactly-full case that message reads "0 of 173328 bytes free", so the boundary is pinned from both sides.

On refusal the exit code must be nonzero and no output file may exist at all. Leaving a half-written or stale MAIN in the build tree is the failure I most want to catch, since a later step would then package it without complaint. I also print stderr with the exit-code expectation, so a wrong verdict shows the tool's reason.

The resource loader gets a plain test. "MAIN" and "ZIMO" must both load, at 173328 and 385932 bytes. MAIN's size matches the fixed image size, so the embedded payload and the tool agree. The empty name, lowercase "main", an unknown name, "../MAIN" and "/MAIN" must all return nothing. That shows the lookup works on exact names and does not treat its argument as a path or ignore case.

The tool runs with a 30-second wait, which is far more than it should need, and a timeout fails the test through ASSERT rather than hanging. The test names come from the case names, so a failing edge reads clearly in the output. I need to add includes for QDir, QFile, QProcess and QTemporaryDir, plus the platform resources header.